On Windows the forward command exists but only prints "zephlog: forward is not available on Windows yet" and fails. Users there cannot send records to a syslog collector. Forwarding should work on every platform the tool builds for, with the same options and behaviour as elsewhere, so Windows users get the same relp:// and tcp:// forwarding as everyone else.

Right now main wraps everything about forwarding in ZEPHLOG_HAVE_FORWARD. The forward.h include, the forward_options setup, add_forward_command and add_syslog_options all sit inside it. Without the macro, a placeholder "forward" subcommand with allow_extras is registered, and dispatching it prints an error and returns status_failed. The macro exists because the transport calls POSIX directly: getaddrinfo, non-blocking sockets, poll, send with MSG_NOSIGNAL. So the fix starts below main. I move those calls behind a portable socket type that tcp_connection holds as socket_. Its connect returns a failure string, and tcp_connection::fail closes the connection and throws transport_error with the peer prefix.

Once the transport builds everywhere, main can drop the conditional completely: it always includes forward.h, always builds the real command, and always calls read_facility and forward. The build files still need a look to remove where the macro is defined and to compile forward and transport on Windows. The test helpers that spawn processes move into a shared process header. Tests should pin that the forward command parses its options and delivers to the rsyslog collector. They should also check that connect timeouts and unresolvable hosts still give a transport_error naming host:port.